Running one statement many times against PostgreSQL (bulk inserts, updates, deletes) costs a full round trip per run, because each run waits for the server's answer before the next is sent. Loading many rows is slow as a result. Callers need a batch API that sends many runs to the server together and reports rows affected per run. It must stop at the first refused run and report which run failed.

Today PostgresStatement::exec calls finish() and settle(), prepares or encodes the values, sends them with PQsendQueryPrepared, and then reads the answer. Each run of a repeated INSERT therefore pays its own network round trip. The statement interface gets a default execBatch that just loops over exec. PostgreSQL can do better with libpq pipeline mode. So I split exec into startRun, which finishes the last run, settles the session, and prepares the statement on the first run, and sendRun, which returns whether PQsendQueryPrepared accepted the run. exec keeps working as before on top of the two. execBatch calls startRun once for the first run. It then sends the runs in pipelines of 256, calling encode and sendRun for each run, then PQpipelineSync. I cap each pipeline because the answers queue in the socket while runs are still being sent, and an unbounded pipeline could stall both sides.

The tricky part is reading the answers. Each run answers with its result followed by a null result. The first refused run gives the DbError. Runs after it come back as PGRES_PIPELINE_ABORTED, and the sync result ends the pipeline. A send failure or a broken connection must not leave us reading forever. affected should get an entry only for runs that succeeded before any failure. After the batch I still have to exit pipeline mode, and probably raise the failure once that is done. Tests should check that a refused run in the middle leaves affected sized to its index. They should also cover an empty batch, and a batch longer than one pipeline.